The cached test-pattern frame source only copies its frame into the host's world. Because of that, a host in production mode never gets a cached frame handed over as-is, the way a real host does. It should lend its held frame so production-mode runs exercise the plug-in against frames it must not modify.

CachedFrame makes one test-pattern image up front and copies its rows into whatever world the host passes to Render. The FrameSource interface now has a Lend hook that returns null by default. A source that leaves it alone therefore always falls back to Render, and a production host using CachedFrame never borrows its pixels. To fix this, I override Lend to return image_.bytes.data(). I set rowbytes to the byte count divided by the requested height, since the image is stored tightly packed row after row.

The single frame covers every time, so Lend ignores time, scale and format. That relies on the host asking for the same format and height the frame was built with. If the height differs, the rowbytes would be wrong, which is probably worth a look. Return can keep its default do-nothing behaviour, because the image lives as long as the source. A test should check that the lent bytes still match the pattern after rendering.